Packaging a scene can report success while the archive does not actually hold the scene. When 7-Zip cannot open the scene file, for example because it is locked, it only warns, still writes an archive without the scene, and the step passes. Paths also go onto 7-Zip's command line inside double quotes, so a scene, save or archive path containing a double quote splits that argument. A `*` or `?` in a folder name can also be read as a wildcard. Packaging should succeed only when the archive contains exactly the scene file, and it should refuse paths that cannot be passed intact.

Today `PackageScene` builds `" a -mx=3 -mmt=2 -t7z"`, adds `-p` with the password when there is one, and appends the archive path and scene path, each in double quotes. After the run, `Run7z` only checks that an archive file now exists ("7-Zip wrote no archive.") and returns true. Nothing looks at what went into the archive. When 7-Zip skips an input with a warning, the archive exists and holds nothing useful, yet the step counts as a success.

I want two guards. The first is at the input side. Adding `-sse` makes 7-Zip stop when it cannot open the scene, instead of leaving it out, and `-spd` makes `*` and `?` plain characters. Every path placed between quotes must be rejected if it contains a `"`: the scene path, the client's save path on the listed-account branch, and the final archive path. I would rather refuse and log which path it was than try to escape quotes, because Windows argument splitting rules for quotes and backslashes are easy to get wrong. These paths should not contain quotes anyway.

The second guard checks the result. Once the archive exists, I list it with `l -slt -sccUTF-8 -spd` and compare the entries against the scene's file name: exactly one entry, equal to the part of `scenePath` after the last slash or backslash. In the `-slt` output, the block before the `----------` line describes the archive itself and carries its own `Path = ` line, so only `Path = ` lines after that separator count. Trailing `\r` has to be stripped before comparing. I check the listing instead of trusting the exit code of the add run alone, because the point is what the archive actually holds. A listing that exits non-zero is a failure too.

Listing a password-protected archive needs the password, so `PackageScene` has to keep it in the config, probably as a new field on `ClientConfig` next to `archivePath`. It should be cleared at the start so an early return never leaves a stale one behind. The listing always passes `-p`, empty when there is no password, so 7-Zip never prompts. The child also gets standard handles with no input, so a question fails instead of hanging.

To capture output I need a pipe: an inheritable write end passed as both stdout and stderr, and a read end marked non-inheritable. The parent must close its copy of the write end right after `CreateProcessW`, or the reads never see end of file. I cap the captured text at 256 KiB. When the cap is exceeded, I stop reading and close the read end so the child's writes fail and it exits. Then I wait for the process, log the overflow, and treat it as failure. `GetLastError` has to be read before `CloseHandle` so a failed start reports the right error.

The test shim that stands in for Win32 needs `CreatePipe`, `SetHandleInformation`, `SECURITY_ATTRIBUTES`, the `STARTUPINFOW` std-handle fields with `STARTF_USESTDHANDLES`, `ERROR_BROKEN_PIPE`, and pipe reads and writes. Its tests should pin down that output and errors arrive through an inherited pipe, and that nothing arrives when the end is not inheritable or handles are not inherited. On the packaging side, tests should cover rejection of each quoted path, the new switches in `sevenZipArgs`, and `Run7z` failing when the listing shows zero entries, extra entries, a different name, or a non-zero exit code.